When the setup build hands over to a rebuilt game, it starts the game as a separate child and then exits. The game ends up detached from the terminal: Ctrl+C there no longer reaches it, and whoever waited for the setup build stops waiting before the game finishes. The game should take over the running process instead, in the project folder and with the prepared environment. The program file to run must be allowed to differ from the name the game sees for itself. If the switch fails, the process must stay usable in its original working folder and report why.

Today `codegen_exit_for_rebuild` and `codegen_handoff_to_rebuilt` call `platform_spawn` with an argv, an environment and the project root as working folder, then `std::exit`. That is the cause: the game becomes a separate process. The existing exec test only checks that `platform_exec` replaces the process and keeps the standard descriptors. For a hand-over, exec also has to carry a working folder, a complete environment, and a file to run that is separate from argv[0]. I will give `PlatformExec` those fields. The codegen callers pass a null file, which probably means argv[0] is the file.

I am choosing exec over spawning the game and waiting for it. Spawning and waiting would keep a second process around and forward signals only by hand. With exec, the game is the same pid in the same terminal. Before the exec, the build-folder lock has to be released, because nothing else will release it once the process image is replaced.

The tricky case is the working folder. It has to be changed before the exec, so a failure can happen on either side of that change. If the folder cannot be entered, the call must return the error. If the folder is entered but the program cannot be run, the original folder must be restored before returning. After either failure, the caller writes its message; `codegen_handoff_to_rebuilt` then carries on, while `codegen_exit_for_rebuild` exits with status 1.

The test runs in a forked child, since a successful exec ends the process. It uses a folder name with a space and argv[0] set to "the game" while the file run is /bin/sh. The environment holds only ONLY=this, so HOME must come out unset; that shows the environment is replaced, not merged. Both failures must return ENOENT with getcwd unchanged. The successful run writes `$0`, `pwd`, ONLY and HOME to a file through a redirected stdout. That pins down argv[0], the folder and the environment together.